Several tests compare colours channel by channel with their own copies of the same red/green/blue closeness check. Some use a tolerance of 6, one uses a variable. The shared colour-closeness helper only allows a fixed 3. The tests should share one helper that accepts any tolerance, so the comparison logic lives in one place.

Today `isNearColor` in the profiled-files support code hard-codes a tolerance of 3 on each of red, green and blue. Because it can't be tuned, the stamp-run tests define a local `near` lambda with 6, and `colourSpaceIsKept` spells out the comparison inline. The hostile-orientation test repeats it with its own `tolerance` variable. That is four copies of one check that can drift apart. I'll give `isNearColor` a `tolerance` parameter. In the header it defaults to 3, so existing callers keep their behaviour without edits. I prefer that to adding a second, differently named function.

The header comment has to say "within `tolerance`" instead of 3. Both test files need to include "support/profiledfiles.h" and replace their inline checks with calls that pass 6 or `tolerance`. The bounds stay inclusive (<=), matching the old code. A small test could check that values exactly at the tolerance pass and values one beyond it fail, with the default and with an explicit argument.